Several source files, this local HTTP test server among them, have lines longer than the project's width limit. They include one-line function bodies and long concatenations. Reformat them to the project's standard layout so the code is consistent and easy to read. Behaviour must not change.

In Local_Http_Server, Base_Url has its whole body on the same line as the signature. Reply builds the HTTP/1.0 response as one long concatenation whose continuation line runs past the width used elsewhere. Other files have the same two patterns: short functions squeezed onto one line, and wrapped loops, initializer lists and test expectations. This looks like a project-wide pass with the formatter's column limit and a rule against single-line function bodies, and that is probably the cleanest approach. Hand-editing a few spots would drift from the formatter again.

The only risk is changing meaning, so I keep the pieces of every string and their order as they are. Reply must still produce the same status line, the same Content-Type and Content-Length headers, and the same body. I only move the final body operand onto its own line. No test needs new assertions. The existing HTTP and process tests should pass with only layout changes, which confirms the reformat is purely cosmetic.